The main frame's error and confirmation texts cannot be changed without rebuilding the program. These include the missing-Constellation notice, the refused-commissioning and failed-disconnect errors, the LMU reset question, the incorrect-password message and the restart failure. They are fixed strings inside the frame, so a resource file placed beside the program has no effect on them.

These messages should come from the application's replaceable text table like other texts. When a replacement is supplied, the user should see it. For example, a changed refused-commissioning text must appear instead of the built-in wording.

Today the frame keeps its own constants for each of these messages. These are kNoConstellation, kCommissioningRefused, kDisconnectFailed, kResetQuestion, kIncorrectPassword and kRestartFailed. It passes them to showError, or directly to m_services.prompt.ask or inform. The services already carry a strings object. Whatever a resource file beside the program supplies therefore never reaches these dialogs, because the literals bypass that object. The need is simply to route every user-facing text through the text table.

I plan to drop the local constants and refer to the ids under core::strings instead. For the reset question, I look the text up with m_services.strings.text and hand the result to prompt.ask, keeping the YesNo buttons and Question icon. For errors, I make showError work from a text id so that it does the lookup in one place. This is probably an adjustment to showError elsewhere in this file that still needs a look. Two messages currently skip showError and call prompt.inform with an Error icon: the incorrect password and the restart failure. I want them to go through showError too, so every error text is resolved the same way instead of each call site doing its own lookup. An alternative would be to call strings.text at each site, but that would scatter the lookup. Leaving the two inform calls alone would keep them unreplaceable.

One line stays as it is: the "Error code: " line with the numeric error appended, shown after the restart failure. It is composed at runtime rather than being a fixed message.

While cleaning up the anonymous namespace, I also want to deal with the locally defined WM_CLOSE (0x0010). A private copy of a message id in one file is the same kind of scattered definition. The frame should use core::WM_CLOSE, both where onMessage handles the close request and where onLinkEvent re-posts the close once the link is down after a pending close. The test session has a similar local id for its flush mark. It moves to core::WM_FLUSH_MARK, and its comment about the interrupt message refers to core::WM_INTERRUPTED. core needs to define these ids, and the values must stay what they were so that handling does not shift.

For testing, the important property is that a replaced text actually reaches the user. One test should replace core::strings::kCommissioningRefused with a distinctive string such as "The unit said no." It should then connect locally, ask for commission mode, and drive the driver's CommissioningRefused event. Finally it should check that the prompt received exactly that replaced text and nothing else. That confirms the lookup happens at display time rather than when the frame starts. The existing refused-commissioning and disconnect tests should keep passing unchanged, which shows that the default texts are the same as the old literals.